When a remote agent reports a failed compile, it is only held against that agent after the same source has been compiled again here. A broken agent that fails everything within moments keeps getting every job until those slow local compiles finish. A failure that comes back far sooner than the source could compile here should count against the agent at once, and should not be counted a second time later. Handing a job back for a local build, or writing a remote result, must also never override a cancellation that arrived first.

Today `recordResult` handles a remote failure by logging it, calling `builder.confirmRemoteFailure(item, remoteAgent)` and then `keepForLocalBuild()`. The failure reaches `reportHandOver` only from `Builder::compileEnded`, after the local compile has finished. That delay is the whole problem. An agent with a broken toolchain answers in milliseconds, and while each confirming compile runs here the scheduler keeps seeing it as healthy and keeps feeding it work. I want to tell a plausible failure from an implausible one. If the remote answer came back far sooner than a compile of that input would take here, I charge it to the agent immediately through `reportHandOver(remoteAgent, false)` and log it with the file and the reported duration.

The estimate belongs to the builder's hand-over costs. I only supply the input's size from `Poco::File(...).getSize()`, the remote duration and the current time. If the input cannot be read, a Poco exception is thrown. In that case I return false and let the local compile decide as before, since guessing wrong would punish a healthy agent.

An early charge cannot be followed by a second one for the same failure. So `confirmRemoteFailure` has to carry a `counted` flag, and `compileEnded` must use it. When the local compile succeeds, the old code already reported the agent, so it must skip that call if the failure was counted early. When the local compile fails, the remote was right and gets reported as it would have been anyway. Tests should cover all four pairs of counted or not with local success or failure, and check how many reports each agent ends up with.

The second thread is cancellation. `keepForLocalBuild` checks `isBeingCancelled(item)` and then sets `builtHere`, calls `buildOnThisAgent` and sets Pending as separate steps. A cancellation landing between the check and the sets gets overwritten. `writeFinalResult` calls `setBuildResult` with no check at all. I route both through the job-item state transitions. The local hand-back becomes a single HandBackHere move to this agent, valid only from Pending or Running while handed to a remote, and `builtHere` takes the result of that move. The result becomes a Succeed or Fail move. `giveBackDecision` still runs first so that the scheduler has released the item before it becomes this agent's. `takeBackFailedHandOver` in the builder needs the same treatment so that both hand-back paths agree, and tests should pin that a cancellation arriving first leaves the item cancelled and not built here.

Finally, a remote success that was a cache hit should be reported to the builder through `noteServedFromCache`. What that does with it still needs a look on the builder side.